The property setters on TCustomWSocket (Addr, Port, Proto, LocalAddr, LocalPort) each repeat the same guard: if the socket is not closed, raise "Cannot change X if not closed" and return. The five copies differ only in the property name, so a new setter or a change to the rule means editing every one of them. The setters should share one statement of the rule that a connection's settings stay fixed while a socket is open. Every setter's behaviour and message text must stay the same.

Right now each setter checks `state_ != TSocketState::wsClosed` inline. When the socket is not closed it calls RaiseException with a message naming the property and returns without assigning. SetAddr and SetPort first trim the value and return early if it equals the current one. SetProto compares the raw value without trimming. SetLocalAddr and SetLocalPort do the state check first, before any comparison. The guard itself is five copies of the same lines.

I plan a protected member, CanChange, taking the property name as a `const char*`. It returns true when the state is wsClosed. Otherwise it raises "Cannot change " + property + " if not closed" and returns false. Each setter becomes `if (!CanChange("Addr")) return;`. I keep the return-after-raise pattern because RaiseException goes through OnError when one is assigned, and then it may not throw. The bool return lets the setter stop either way, so assignment is still skipped. I put the call where the old check was. The ordering then stays the same: a no-op assignment of the same Addr, Port or Proto still succeeds silently while the socket is open, and LocalAddr and LocalPort still refuse any change. I could have made the helper throw, or return void and re-check the state in each caller. Both lose the OnError path or duplicate the condition. The declaration goes in the class header next to ChangeState.

Tests should pin down three things. Setting each property on an open socket reports the exact message for that property and leaves the old value. With OnError assigned, no exception escapes and the value is still unchanged. Setting an unchanged Addr on an open socket raises nothing. Separately, the test helper FreePort moves into the shared test header so more suites can use it.